Round-tripping a document drops attributes on property elements that the parsed record doesn't store. A section's page size loses its paper code, and a page numbering element loses settings beyond the ones we model. Other property lists lose attributes the same way.

Writing should reproduce those attributes as they were read. Where the reader kept the original text of a value, that text should be written instead of the writer's normalised form. Attributes on an element the writer wouldn't emit at all should still appear. Otherwise documents change on a plain load-and-save, and the losses pile up over repeated edits.

Today `element_with_extras` wraps the children a writer produced in `<name>`. It places the kept extra children, which are whole unread elements stored as strings, among them according to `order`. It returns nothing when there are neither. There is no path for attributes. If the reader took `w:pgSz` but ignored `w:code`, or read a number whose text wasn't the plain integer the writer emits, that information is gone by write time. The readers are gaining a `KeptAttributeList` that gathers such attributes per element. The key is the local name for the main `w:` vocabulary and the qualified name otherwise. `SectionProperties` now carries them as `keptAttributes`. The serializer side has to consume them.

I could have the reader keep the whole child as an extra string. That would duplicate the element the writer already emits, and it would go stale once the record is edited. I could also thread kept attributes into every individual writer, but that touches many functions. Instead I'll merge at the markup level. `element_with_extras` gets an optional span of `KeptAttributes`, defaulting to empty so existing callers are unchanged. It splits the written children with `top_level_elements` and maps each child's start tag name through the same key rule the reader uses. The first written child matching a kept entry gets that entry's attributes merged in. Each entry is marked used so it applies once. Any entry left unused becomes a self-closed element named `w:` plus the key, or the qualified key if it already has a colon. That element joins the extras, so `order` positions it like any kept child. The function then calls itself with the merged children and the combined extras and no kept attributes, which reuses the existing wrapping logic.

The merge itself is `with_kept_attributes`. It relies on our writers producing start tags of `name="value"` pairs with escaped values. Because values are escaped, the first `>` ends the tag, and a `/` just before it means the tag is self-closed. I parse the pairs between the name and the tag end. I rebuild the tag attribute by attribute: where a kept attribute has the same name, its value, escaped with `write_escaped`, replaces the written one. Otherwise the written quoted value is copied untouched.

After that, every kept attribute not already written is appended, but only if `is_writable_attribute_name` accepts its name. The tail from the `/>` or `>` onward is copied as is. If the tag has no name or no `>`, the element is returned unchanged rather than guessed at.

There are some edge cases to get right. Name matching against written attributes is exact on the qualified name. So a source that wrote a bare name where the writer writes the `w:` form would probably end up with both, and that still needs a look. Kept attributes applying to an element written twice go only to the first occurrence. Extras that were absent before now become a real vector when synthesised children are added, and stay empty otherwise so the empty-result behaviour holds.

The section writer, and probably the other property writers, need to pass `kept_attribute_list(...)` of their record's boxed list. The header needs the new default parameter and the helper declaration. Tests should pin down:
- a page size keeping an unmodelled code attribute;
- a kept numeric text replacing the written value in place, without duplicating the attribute;
- values with quotes or ampersands coming out escaped;
- both self-closed and open written tags surviving intact;
- a kept entry with no written counterpart being emitted as its own element in the right child order;
- a non-`w` qualified key matching its element.